When a query runs with a message catalogue available, its worker thread decodes every event's record again to build the message request. It also asks the catalogue to format the message, even when the event's provider isn't registered in the catalogue and no message can ever come of it. Logs full of events from unknown providers pay for those extra decodes and catalogue calls for nothing. The worker should skip this work for providers the catalogue doesn't know. Events from known providers should still get their messages formatted ahead on the worker thread, as they do now.

Today `EvtQuery` builds a `MessageFormatter`, a `std::function`, whenever `metadata_` exists. It is a lambda that takes `catalogue_lock_` and calls `metadata_->FormatAhead`. In `QueryWorker::Produce`, a non-empty formatter means every event goes through `records_.BuildTree`, gets a request from `MessageRequestFor`, and is formatted. `FormatAhead` returns nullopt for an unknown provider, but only after the tree was decoded and the request built. A bare function object can only be called one way, so the worker has no way to ask "does this provider exist?" before doing the work.

I'll turn `MessageFormatter` into an interface with two methods: `HasProvider(std::string)` and `Format(request)`. The service implements it once as `CatalogueFormatter`, which takes the same `catalogue_lock_` around both calls. It lives in a member `formatter_` created next to `metadata_`, and every `QueryWorker` gets a raw pointer to it. I could have added a second `std::function`, but that would mean two captures holding the same lock and pointer. A single object owned by the service is simpler, and its lifetime is already covered: `objects_` is declared after the catalogue members, so destroying the object table joins the open workers first. I'll check that `formatter_` is also declared before `objects_`. This file now gets `query_worker.h` from the service's own header, so the include moves there. `PublisherMetadataCalls` needs a `HasProvider` built on `catalog_.Open`.

The worker converts the provider name to UTF-8 for the check. It caches the answer for the last provider, since a log's events mostly share a few providers. The cache starts as an empty name marked unknown. If an event has an empty provider name and matches that starting cache on the first call, the check is skipped and the event is treated as unknown. That seems acceptable, but I'll make sure it is intended. With a null formatter, nothing is prepared. The existing threading test needs a recorder class that answers true for every provider. A test should also check that an unknown provider leaves `request` unset and never calls `Format`.